The hosted-editor test that checks a hidden window gets no painting does not hide the window the way a real DAW does. Calling setVisible on the frame leaves JUCE's map or unmap request unsent until something flushes the connection. The test should make the window actually disappear and reappear at once, as a host's toolkit would, so that it exercises real behaviour.

The test frame wraps an X11 window helper that already captures images, finds the plug-in's own window by walking the largest child down from the host's window, and sends clicks. Hiding the frame today goes only through JUCE's setVisible. JUCE queues its XMapWindow or XUnmapWindow on its own display connection and leaves it there until something flushes it. For a stretch the X server still treats the window as mapped, so the plug-in probably keeps seeing itself as visible. A DAW's toolkit sends the request on the spot. The test therefore models the wrong timing.

I plan to give the X11 helper a method that maps or unmaps the window on its own display and then calls XSync, so the server has acted before the method returns. It returns early if no display is open. The frame gets a show(bool) that calls setVisible for JUCE's bookkeeping and then this method, much as a DAW hides its plug-in window on close. I prefer this to adding a flush after setVisible, because it does not rely on JUCE's connection internals. The hidden-window test then switches from setVisible to show. Its expectations stay the same: no paints while hidden, and painting resumes soon after the window shows again.